The variants the program draws are random, so nobody can see in advance whether every motor the generator could produce still calculates. We want the boundary motors of the range as a list: every power and synchronous speed, each taken with the least and the most slip and overload ratio. They should be rounded and written exactly as drawn variants are, in the chosen number format, numbered from 1, and they should leave out any that do not calculate. This lets the teacher's tools, such as a quiz built from the same motors, test the worst cases rather than rely on luck.

Today makeVariants does all of its work inside one loop. It picks a power class and a synchronous speed, then draws a slip and an overload ratio within their ranges. From these it derives the rated speed as lround(sync * (1 - slip)), the rated torque through the 9.55 factor, and the maximum torque rounded to a whole number. It writes the four ratings with formatGeneral and wholeNumberText, not with the C locale. It skips the draw when the rounded maximum torque is not above the rated torque, when the ratings are already taken, or when calculates rejects them. None of this is reachable without a random draw, so the corners of the range cannot be listed.

I want the corners built by exactly the same rounding and checks. A second copy of that arithmetic could drift from the first, and then the boundary check would test motors that makeVariants never produces. So I am pulling the rounding, the formatting and the two rejection tests into a helper in the anonymous namespace that returns an optional array of ratings, empty when the motor is rejected. The duplicate check stays in makeVariants, because only the random draw keeps a taken set. The new public function walks powers, syncSpeeds, {slipFrom, slipTo} and {overloadFrom, overloadTo}, and keeps whatever the helper accepts. It numbers the kept motors with variants.size() + 1, so the numbers stay consecutive even when some corners drop out. Its declaration and comment go in the header next to makeVariants.

Variant now has a fourth member, so both places that build one give a trailing {} in the brace initialiser. The helper runs after the slip and overload are drawn, as before, which means the sequence of random draws does not change. A given seed should therefore still produce the same variants it produced before.

Tests should check several things. The corner list has at most powers × syncs × 4 entries, every entry calculates, its numbering runs 1, 2, 3 and so on, and its decimal separator follows the format: "15" or "7,5" under a comma and "7.5" under a point, never the locale's. Each corner's maximum torque should be above its rated torque. makeVariants with a fixed seed and count should give the same output as before. The quiz code that probably consumes this list still needs a look, to confirm it handles corners that drop out.